The BMP loader has one constant that breaks the project's naming style. It is spelled with a "k" prefix, while other identifiers such as TBitmap, LoadFromBytes and Le32 use plain capitalised names. The constant's name should be brought in line with the rest of the file, and nothing about how it behaves should change.

The side limit for bitmap dimensions is a file-local constant in an anonymous namespace, set to 32768 and named kMaxSide. That Google-style prefix is out of place next to the rest of the code's names, such as TBitmap, Le32, Le16 and Invalid. I'm renaming it to MaxSide. Keeping kMaxSide and adding an alias would leave two names for one value. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so the only uses to update are in this file. In the file, LoadFromBytes uses it in the check on width and raw_height.

The check has to stay exactly as it is. It still rejects width <= 0 or width above the limit, raw_height == 0, and raw_height outside the range from -MaxSide to MaxSide. It still reports "size %d by %d" through Invalid. No new test is needed. The existing tests for oversized and zero dimensions should still pass unchanged, and a build is enough to show no references were missed.